The brushes-and-stars demo slide has a local factory called simply "Sparkles" that actually builds the bling generator. The name is generic, does not match what it builds, and could clash as shared helpers get pulled into this code. It should get a name that says it makes the bling effect.

Today `Sparkles()` returns a `DS_Bling` named u"bling", built from `ModulePicture(1116)` and `ModulePicture(1117)` with a count of 3 and a `brushSize` of 120. It is called once, from the `kBrushesStars` registration ("71-generators-brushes-stars"), between `Rays()` and `Fern()`. The other factories here are named after the effect they make, but "Sparkles" hides that this is the bling type. Common helpers are also being pulled out of file-local code into shared headers such as math_helpers.h, so a plain name like this may run into another declaration. I have not checked whether it does yet.

I could hide it in a nested namespace instead, but renaming it to `BlingSparkles` is simpler. It ties the name to the `DS_Bling` type and does not change the behaviour. The only other thing to update is the single call site in the slide lambda. The call must stay in the same place so the slide order is unchanged. A check should confirm that the slide still registers and gets the same list of visual descriptions in the same order.